Two test files, one in the crypto tests and one in the protocol tests, each carry their own identical copy of a helper that runs a shell command and captures its output. The duplication invites drift and is a chore to maintain. Tests should share one common implementation instead.

Today each of these test files defines its own RunCommand in an anonymous namespace. It calls popen on the command string, reads stdout in 4096-byte chunks with fread, appends them to a std::string, calls pclose and returns the collected text. If popen fails it returns an empty string. The exit status is thrown away in both copies. The two bodies are character-for-character identical, so moving the helper into a shared header under base, in a base::testing namespace, is mechanical.

I'd rather keep call sites untouched than rename them. So each file includes "base/test_command.h" and adds a using-declaration for base::testing::RunCommand in place of the local definition. The shared version has to keep the same signature and behaviour, including the empty string on popen failure, or the existing assertions may change meaning. Other test files may hold more copies and are worth a grep. The build rules for both test targets probably need a dependency on the new library. A small test of the shared helper should pin down that stdout is captured in full past one buffer's worth of output.